Some sources don't match the project's formatter style. One array initializer lists one font per line with four-space indent, another file has a stray blank line, and a long lambda argument overflows the line. Bring them into line so a formatting check passes and real changes stay readable.

Right now BuiltinFontData builds its constexpr kData array with each of the twelve builtin font pointers on its own line, indented four spaces. The formatter would instead pack them three per line at a six-space continuation indent, aligned into columns. Elsewhere there is a doubled blank line after an anonymous namespace opens. TextBmp's call to WritePictureBmp also splits the lambda so its body sits on an overlong line. None of this affects behaviour. It is only drift from what the formatter produces, which probably makes any format check fail and adds noise to later edits.

I am simply accepting the formatter's output rather than hand-tuning the layout or adding guards to disable formatting. The font pointers must keep their exact order, since callers probably index the span by position and kBuiltinMemberCount must still match the entry count. No test needs to change. A build, plus checking that the format check comes out clean, is enough.